The charging-run test is flaky on a loaded machine. It waits for the charging frames 0, 1 and 2 in strict order and checks each with a fresh screenshot. Each frame stays up for about a second. If a screenshot-and-compare cycle runs slow, the check for one frame can keep missing it, as the animation wraps round, until the wait times out. The test should pass as long as every one of those frames appears at some point within a reasonable time, in whatever order the shots catch them. When it fails, it should report which frames were never seen.

Right now screenShows takes a fresh shot with hs-shot into /tmp/screen.png. It then crops that shot to the picture's size at (x, y) and compares it with the picture laid on the charging background. The test loops over frames 0, 1 and 2, waiting up to 10s on each in turn. Because each wait looks for only one frame, each shot it takes counts for that frame alone. Suppose a shot plus its identify/convert/compare pipeline takes long enough, under load, that the shots keep landing on other frames. Then the waited-for frame can be stepped over turn after turn, and that wait runs out.

I want a single shot to count for every frame still outstanding. So I split screenShows in two. One part only inspects the existing /tmp/screen.png; I call it shotShows. The other, screenShows, stays a wrapper that takes a shot and then calls shotShows, so other callers keep their behaviour unchanged. In the charging section I keep a std::set of unseen frame names. Each polling round takes one shot and erases every frame that shotShows matches, using std::erase_if on the set. The round succeeds once the set is empty. I considered just lengthening the per-frame timeouts, but that only shrinks the odds and never removes the step-over pattern. Checking all outstanding frames per shot removes it.

Ordering is no longer asserted, and I accept that. The point is that the animation shows each frame, and the log checks on TPS requests 38 and 39 still follow. I give the combined wait 20s instead of three separate 10s waits. After the wait I add a failure naming each frame still in the set, so a failure says exactly which frame was missed. A bare false from waitUntil would not say that. The comment should describe the frames as a second each and explain why every shot is checked against each unseen frame. The comment on shotShows should state that it reads the last shot rather than taking one.

std::erase_if on a set needs C++20. The build probably already uses that, but it is worth a look. I also need the <set> include. Checking more frames per shot adds work to each round. That is fine, because frames drop out of the set as soon as they are seen.